The DCC sources and tests do not follow the project's formatting style. Trailing comments are aligned with two spaces where one is expected, and some line breaks, brace placement and empty-brace initializers differ from what the formatter produces. Reformat the DCC code so formatter checks pass and later diffs stay clean. Behaviour must not change.

In the dcc_request struct, the trailing comments on name, address, size, position and token are aligned two spaces after the longest member of each run. The style the formatter applies puts one space before "//" and realigns each run of comments to the longest member. So I only move whitespace inside the comments' column. The types, the default values and the comment text all stay the same. The sibling DCC files have the same drift, and the formatter reflows them the same way. That includes the namespace brace going on its own line, "struct stat st{}" becoming a split empty-brace form, and long expressions wrapping at the column limit. The test file also gets its string concatenations and loop initializer list rewrapped.

I run the formatter over the whole DCC area rather than fixing comments by hand. That way the result matches the tool exactly and a format check stays green. Nothing here is semantic. The struct layout and defaults stay identical, so no new test is needed. The check is that the build still compiles and the existing DCC tests, such as the malformed-offer and resume cases, still pass unchanged.